The benchmark that compares a window's first opening with its later openings measures only wall-clock time. On a loaded machine the clock also counts the time spent waiting for a processor, so the first-to-later ratio can swing for reasons unrelated to the code. This makes regressions hard to tell apart from noise. Alongside the existing clock figures, the benchmark should report the processor time of the first and later openings and their ratio. The process's processor time should include every thread, the embedded database's among them. The benchmark's reported time stays the first opening by the clock.

Right now each iteration of BM_PierwszeOtwarcieDoKolejnego starts this same program again as a child process (OtworzWProcesie). The child opens the TPit36_31Frm window once, then opens it kKolejnych more times, and prints two numbers: the first opening in milliseconds and the median of the later ones. Both come from QElapsedTimer in Otworz. The parent reads those two fields, calls SetIterationTime with the first one, and at the end sets three counters: pierwsze_ms, kolejne_ms and krotnosc, which is their ratio. All of it is wall-clock time. If the machine is busy, the clock also counts time the process spent waiting to be scheduled. The first opening is longer and more exposed to that, so the ratio moves around for reasons that have nothing to do with the code.

I want a second measure that ignores those waits: the processor time of the process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime fits, because it covers all threads of the process, and the embedded database runs inside the child and may do work on its own threads. I could use std::clock, but it is coarser and its meaning varies by platform. Per-thread CPU time would miss the database's threads, so it is the wrong scope. I add a small CzasProcesora helper that returns milliseconds. Otworz then returns a pair of values, the clock time and the processor time, and both are taken around the same work. I read the processor time after starting the timer, so both cover the construction, Przygotuj, show and processEvents.

The child now prints four fields: first and later by the clock, then first and later of the processor. The parent's check changes from exactly two fields to exactly four. If the count is wrong, the iteration is skipped with the existing error message, as before. I keep the four series in one small array indexed in print order rather than as four named vectors, so the parsing is a single loop. Index 0 is still the first opening by the clock and still drives SetIterationTime. The benchmark's headline time, Iterations(9) and the manual-time setup do not change.

For the counters, a small lambda writes the first, later and ratio counters for one measure under one suffix. I call it with "ms" for the clock and "cpu_ms" for the processor. The ratio keeps the existing guard: when the later median is not positive, the ratio is 0 instead of a division by zero. This matters more for processor time, which could in principle be tiny. The clock ratio counter is renamed from krotnosc to krotnosc_ms, so anything that reads the old name probably needs a look. The early return when no measurement was collected now checks the first series.

One edge case: a process's processor time can exceed wall time when several threads are busy, so the processor ratio is not bounded by the clock ratio. That is expected, not a mistake. The comment at the top of the file and the comments on the benchmark and the child function need updating to describe both measures and why the processor time matters on a busy machine.

A test should confirm that the child prints exactly four numbers and that the parent accepts them. It should check that all six counters appear for both arguments, 0 and 1. It should also check that the processor-time counters are positive and that the ratios match their inputs. A run where the child fails should still be reported as a skipped error.